The RTSP benchmark's "sent" and "dropped" figures are not trustworthy. It compares the pictures each view shows against the camera's own frame count, split evenly over the sessions. That count covers all sessions, is only updated a few times a second, and runs on wall-clock time, so pictures still in transit look dropped. On a loaded machine, sessions can also still be setting up when measuring starts. I want the measurement to compare each stream's shown pictures with exactly the pictures the camera sent over the same stretch of stream.

The memcpy reference line is no longer useful and should go. The run script also needs a summary line it can read.

Today the bench starts every capture thread, sleeps a fixed kWarmUpMs, and then takes two snapshots. One is rtsp_server::FramesSent for the camera and path. The other is each view's picturesShown() through the Shown helper. After the measured seconds it takes both again. It divides the camera's difference by the stream count to get sentEach, and reports dropped as sentEach minus shown, clamped at zero. Several things make this wrong. The camera's counter is shared across sessions and only refreshed a few times a second. Its window is wall clock, not the pictures the views actually worked through. Anything still in flight at the end is counted as dropped. And a session that takes longer than the warm-up to set up is measured while still catching up.

The better reference is the stream itself. RTP video carries a 90 kHz time stamp, and the camera sends one picture every 1/fps second of stream time. If I know the time stamp of the last picture shown when measuring begins and when it ends, then (end − start) × fps / 90000, rounded, is the number of pictures sent in that stretch. The shown count over the same interval covers exactly those pictures. Both ends are anchored on a shown picture, so nothing in flight is miscounted and no per-session share has to be guessed.

This needs support below the bench. RtspPacket gets a time field, and VideoDecoder::DecodeVideoFrame takes the unit's time and puts it in the packet's pts, so the decoded picture carries it. ShowDecodedFrame records the pts of the picture it shows next to picturesShown_. The bench reads the count and the time from another thread, so they must be read as a consistent pair. ShownSoFar uses a change counter that is odd while an update is in progress and retries until it reads an even, unchanged value. The capture path that reads packets and calls DecodeVideoFrame still needs a look, to make sure it actually passes packet.time through. Otherwise every time stays INT64_MIN.

In the bench, I put before the fixed warm-up a wait of up to kSetUpMs, polling every 100 ms until every stream reports a known time. After that wait, the normal warm-up still runs so no stream is catching up when measuring starts. If some stream never gets a time stamp, the run goes on but is marked untimed. In that case it prints only the shown total and says that sent is not counted, rather than showing a made-up ratio. I keep the camera's own count as a secondary line, given per session per second, because it is still a useful sanity check. The memcpy reference, CopyMs, goes away. The run script will print a native reference instead: libavcodec plus libswscale on the same clip, which is a meaningful comparison, unlike a plain copy.

For the run script I add one line it can read: "result" followed by the count, fps, ms per picture and shown percentage. The ms-per-picture value is computed once, so the human-readable line and the result line agree. The header text changes to say that measurement starts some seconds after every stream shows pictures.

What a test should check: a decoder fed units with known 90 kHz times returns, through ShownSoFar, the count and last time of the same picture. Units with an unknown time give INT64_MIN. With evenly spaced times at a given fps, the computed sent equals the number of pictures shown between the two reads. That way a run with no losses reports 100% and zero dropped.